The mud window is meant to have a fixed size with no maximize option. Some window managers still maximize it, for example on a double click on the title bar, which stretches the hand-painted layout. The window should always come back to its normal size.

Today frmMud only overrides paintEvent. It draws its lines at fixed positions through px(), so the layout assumes a set window size. Maximizing is not offered, but nothing reacts when a window manager maximizes the window anyway. The window then grows, and the drawing no longer fits it. Hiding the button is not enough, because the title-bar double click goes around it. So I want to catch the state change itself. I'll override changeEvent, call the base QWidget::changeEvent first, and on a WindowStateChange whose windowState() includes Qt::WindowMaximized, clear only that flag. Other bits such as fullscreen or minimized stay as they are.

I defer the reset with QTimer::singleShot(0, ...) instead of calling setWindowState inside the handler. Changing the state while the window manager is still applying its own change probably races with it, or re-enters the handler. The deferred call fires another state change, but that one is not maximized, so it does not loop. The header needs the changeEvent override declaration. A test should maximize the window, process events, and check that it is no longer maximized and is back at its former size.